The simulated drive node raises its errors with bare numbers and its own hand-typed message text: 380 for invalid property values, 9 for a missing parameter, 383 for a read-only one. The controls and the bit-field code are being moved to a single shared error catalogue, and this file should follow. Every error it raises should take its number, and wherever it applies the standard description text, from that one place. The goal is that the codes and wording match what the rest of the host reports, and that no magic numbers are left in the file.

Right now SimDrive builds every ArnError itself. The anonymous-namespace helper `invalid` throws 380 with the prefix "Invalid property value: parameter N …". SetAccelLimit, SetDecelLimit and MoveVelocity each repeat the same 380 and prefix literally. Write throws 9 for an unknown parameter and 383 for a read-only one, each with custom wording. That leaves the numbers and the "Invalid property value" text copied in several places, and they can drift away from the catalogue the other modules now use.

For the invalid-value cases I'll switch to MakeError(err::InvalidPropertyValue, "SimNode", detail). The other converted files pass only the detail, such as "Parameter" or "BorderWidth", where they used to pass "Invalid property value: …", so MakeError probably adds the catalogue description itself. I'll pass just the tail here too, for example "AccelLimit must be above 0", so the prefix doesn't appear twice. The missing and read-only messages in Write don't follow the "description: detail" shape. Their wording ("Parameter N does not exist", "… is read-only") is more useful than the generic text, so I'll keep it and take only the number, via err::SubscriptOutOfRange.number and err::ReadOnlyProperty.number. The Field code also keeps its own ArnError call for ObjectNotSet, but it takes both the number and the description from the catalogue.

I need to include core/ErrorCatalogue.h. I should also check that the catalogue's InvalidPropertyValue, SubscriptOutOfRange and ReadOnlyProperty entries really carry 380, 9 and 383, and that the InvalidPropertyValue description reads "Invalid property value". Then existing callers and tests that match on the numbers or the message text keep passing. A test should confirm that Write on an unknown number, on a read-only parameter and with a bad value, plus the three setters given non-finite or non-positive input, still throw the same numbers with "SimNode" as the source. For the MakeError paths it should also check that the message contains the description exactly once, followed by the detail.